Our code decides whether bytes are UTF-8 in three separate places: the CLI's UTF-8 check, its guess at whether text reads as Chinese, and the library's UTF-8 to GBK conversion. Each has its own decoding rules, so they can disagree on overlong forms, surrogates, values past U+10FFFF, stray or missing continuation bytes, and input that is cut short. The Chinese-text guess does almost no checking at all. I want one set of rules that every caller shares, with tests that lock those rules down, so the callers cannot drift apart again.

Right now each caller decodes UTF-8 in its own way. IsUtf8 walks a range table over the lead byte and the second byte, and it reports the offset where the bad bytes start. The GBK converter keeps its own decodeUtf8 in an anonymous namespace, and that one checks each decoded value against a minimum for its length, against U+10FFFF and against the surrogate range. ReadsAsChinese picks a length from the lead byte and masks in the following bytes without checking that they are continuation bytes. So malformed input there still produces a code point, and the guess gets counted against it. That matches neither of the other two.

The library decoder already has the strictest rules. I'm moving it into a public header in the library, with a const char* and size_t interface, and having the CLI call it. I'm not doing the reverse and exporting IsUtf8's table, because that would make the library depend on CLI code. IsUtf8 becomes a loop that reports the start of the first character that fails. ReadsAsChinese steps forward one byte when decoding fails, so it always makes progress. utf8ToGbk drops its pointer cast and uses size_t lengths. While I'm in there, the encoder goes into the same header, so a round trip can be checked.

The test has to pin the boundaries in both directions. For valid input that means one-, two-, three- and four-byte characters, up to U+10FFFF. For invalid input it means an overlong NUL, an overlong three-byte form, a surrogate, a value past U+10FFFF, a stray continuation byte, a sequence cut short, and a non-continuation byte in the middle. For each case, the decoder's length and IsUtf8's verdict must agree. A failure must report offset 0. A valid character must re-encode to exactly the same bytes.